A page shown in the program's browser panes can use script to read the user's files: fetch or XMLHttpRequest of a file URL works, and so does a frame pointing at a file outside the page's own folder. Pictures, style sheets and scripts next to a local page must keep loading. A page can also call alert, confirm, prompt or print in a loop, which stacks dialogs until its window can no longer be closed. Page script should be unable to read the user's files, and repeated page dialogs should be held to one at a time.

Right now `WebEnginePage` is a plain `QWebEngineView` with the page it creates by default. No request is intercepted and no setting is changed. So script on any page can fetch a file URL, and a local page can frame any file on disk and read its text. The page's alert, confirm and prompt open the engine's own boxes with no limit. On the browser view side, `enginePrintRequested` calls `print(window())` every time the page asks. A page that calls `window.print()` on a timer stacks print dialogs.

The simple answer would be to turn off `LocalContentCanAccessFileUrls`. But that also stops the images, style sheets and scripts beside a local page from loading, and those pages are the main thing we show, so that setting has to stay on. I'll filter by resource type with a `QWebEngineUrlRequestInterceptor` instead. Any file-scheme request of type `ResourceTypeXhr`, which covers fetch and XMLHttpRequest including from workers, is blocked outright. Sub-frames and objects are blocked unless they lie inside the folder of the first-party page. Every other type passes, so sibling resources still load. The scheme check is case-insensitive.

I'll install the interceptor on a `QWebEnginePage` subclass, `GuardedPage`, set through `setPage` in the view's constructor. That keeps it per page and leaves the shared profile alone. In the same place I explicitly set `LocalContentCanAccessRemoteUrls` to false.

For the folder test, I take the page's folder from `QFileInfo::absolutePath()` plus a trailing slash. Then I compare it with `QDir::cleanPath` of the requested path, so `..` segments can't climb out, and a sibling folder whose name merely starts with the same text doesn't match. If either the page or the target isn't a local file, the frame is refused. So a remote page can never frame a file. Symlinks inside the folder aren't resolved by this check, which probably deserves a look later.

The dialogs go through the existing dialog seam, so tests can drive them, and they are rationed by a new `PageDialogTurn` in a separate gate header. Each of alert, confirm and prompt asks for a turn keyed on the view. When it isn't granted, alert does nothing and confirm and prompt return false, the same as a cancel. The boxes are parented to the view's window.

Prompt needs care because the input box runs a nested loop, and the page can be deleted during it. I hold a `QPointer` to the page and write `*result` only if the page survives and an answer came back. The view is also held through a `QPointer`, so `boxParent` can return null instead of dangling. Print has to share the same gate. I'll move `enginePrintRequested` out of the header into the browser view's source file, where it takes a `PageDialogTurn` on `m_pageWidget` and prints only when the turn is granted. A page can't then dodge the limit by alternating print with alert.

Tests should cover these cases:
- For the interceptor: a file URL fetched by XHR is blocked, while an image or style sheet beside the page is not.
- A sub-frame in the page's folder or a subfolder loads. One in the parent folder, reached through `..`, or in a same-prefix sibling folder is blocked, and so is a file sub-frame from a non-file page.
- Non-file requests pass untouched.
- For dialogs: a second alert during or soon after the first is dropped, confirm returns false when refused, and prompt returns false when cancelled or when the page goes away mid-dialog.
- A burst of print requests opens only one print dialog.